CopyBlocks is excluded from AddressSanitizer as a whole, so its stores into dst go unchecked too. A destination overflow in the block copy would pass ASan silently. Only the deliberate over-read of the source past its terminator should be exempt.

Right now the whole CopyBlocks template carries no_sanitize("address"). The exemption exists because the loop reads source blocks that can run past the string's terminator. As the comment explains, those reads stay within src's page, or use the block that ends at the page end. The attribute is function-wide, though, so it also covers every Blocks::Store into dst and any other memory access in the body. An out-of-bounds write to the destination would go unreported, and that is exactly the kind of bug I want ASan to catch.

My plan is to move the exemption down onto the Load of each Blocks implementation, starting with BaselineCopyBlocks::Load. Then CopyBlocks itself can drop the attribute. Any other Blocks type used with CopyBlocks needs the same annotation on its Load, so I still have to look for those. I also want to update the comment to say that only Load reads past the terminator.

There are a few things I need to check. Load has to stay out of line or keep its attribute when it is inlined, so that ASan instrumentation does not creep back in. A test should run the copy under ASan with a source that ends just before a page boundary and get no report. A second test should write past the end of an undersized dst and confirm ASan flags it.